Sometimes a change the school's program makes to an exported row never reaches the service. This happens when a transaction edits the row while the sync run is marking it. Its trigger runs before the mark exists, or cannot see the mark under a snapshot, so the mark stays and the changed row is never sent. The next runs should find such stale marks once those transactions have ended and send the row again. Nothing should be sent twice after a rollback. The fix must keep working after a restore from backup and for a plain user holding the role SKI.

Today a run reads the rows of a table, writes the CSV and then commits marks in OVCORE_TRACKING. The school's program keeps those marks honest through a trigger that deletes a row's mark when the row changes. That holds only if the trigger can see the mark. Take a read-committed transaction that updates the row between the run's read and its marks. Its trigger fires before the mark exists, so there is nothing to delete. A snapshot transaction that updates after the marks cannot see them either. In both cases the mark outlives the change, and the row is never exported again.

I can't stop the school's transactions, and I won't make the run wait for them. Instead each run records its batch: table, export timestamp, key name and the transaction number that separates "older than the marks" from "newer". That goes into a new OVCORE_SETTLE table; the benchmark's schema gets it too. At the start of later runs, a SettleMarks step reads the oldest active transaction. While any transaction older than the batch is still open, the batch waits and nothing goes out. After that, every mark whose row no longer matches is deleted, so the ordinary export picks the row up again. The tests make a mark stale by lowering ROW_VERSION, so the comparison probably goes through that column. A rollback leaves the row as it was marked, and the mark stays valid.

Edge cases drive most of the design. A read-committed transaction that changes the row after the marks are committed does see them, and its trigger deletes the mark as usual. That case must still end with exactly one re-export. A transaction started after the run must not delay the batch; only older ones may. The settle step deletes marks while the school's trigger may be deleting the same ones. It must not block on that lock, so it fails at once with an [ERR] line under TOVCoreSyncSingle.SettleMarks, keeps the batch and tries again on the next run. If the other side rolls back, the mark comes back and is still stale, so the retry must really remove it.

Some batch rows are unusable. A NULL settle transaction means the run ended between marking and recording. A number far above the current counter means the rows date from before a restore, since transaction numbers start low again after one. Both should be checked immediately rather than waiting forever. KEY_NAME gets spliced into SQL, so a value that isn't a plain identifier is skipped with an error naming the table and key.

The run may connect as an ordinary user with the role SKI. Reading the oldest active transaction and working on OVCORE_SETTLE must therefore work through the role's grants. The setup probably needs beforeMarks and afterMarks hooks so tests can step in at the exact moment.

Tests should pin down the full sequence for each isolation, timing and outcome. The first run sends 5 lines and leaves one unsettled batch. While the racer is open, nothing is sent. After a commit only row 2 goes out, and after a rollback nothing does. Either way, 5 marks remain and a final run leaves zero batches and no errors. Further tests cover the older-versus-newer transaction rule, the lock conflict and its retry, the three kinds of batch row and the plain user with the role.